Closing a twin-list pane currently cancels the list's scan and waits for its workers to finish, so the pane can't be destroyed while a combined scan is still running. A worker that keeps adding rows after the pane is gone should still find a valid icon table. Closing the view should not block on the workers.

Today TwinListPane owns a MimeIconProvider member, m_icons, and hands its address both to the list through SetIconKeyProvider and to the TwinListModel. The workers call that table outside the list's lock. So the destructor has to clear the provider, cancel the scan and call WaitForWorkers before the member goes. That ties the pane's lifetime to the scan. A combined scan that should go on after the view closes gets cut short, and the close blocks on the join. Clearing the pointer alone would not fix it, because a worker could already be inside the call. The table must outlive every worker.

I'll add a process-wide table, MimeIconProvider::Shared(), made on first use and never freed. It is never freed so it is not torn down at exit while a worker still asks it, and so its icons do not outlive the application object. With that, the pane can give the shared table to both the list and the model. The member goes, and the destructor becomes default. The header comment about cancelling and joining needs rewording. The list still has to outlive the pane. A test should destroy a pane during a scan, let the worker append rows afterwards, and check that nothing crashes and the close does not wait.